Two problems with how the tool writes files. In rebuild mode, changes are stored into a writable mapping of the file and then flushed. A failed write is not reported reliably: the kernel learns of the dirty pages only through page faults, and an error can surface late or kill the process. The commands that replace the whole file read it entirely into memory first, which costs as much memory as the file is large. Rebuild should write its changes so that any failure is reported. Replacement should avoid needless copying while still detecting a file that changes size underneath it.

Today `run_rebuild` asks the plan to apply its edits straight into `ctx.image`, which sits on a read_write view. It then calls `flush_view` over the span from the first changed byte to the last. Because of that, `run` maps the view read_write whenever it rebuilds. `run_file_edit` takes another route. It reads the whole file into a `std::vector` through `read_whole_file`, closes the file at once, builds an `Image` over the vector, and hands the vector to `replace_file` when something changed.

The rebuild path is the weak spot. Storing through the view dirties each mapped page behind the kernel's back, one fault per page. If the data cannot reach the disk, the failure comes back through the mapping rather than as an error return I can turn into a message. I want each changed piece handed to the kernel with an ordinary write, followed by a flush of the file. The platform layer is gaining a positional `write_at` that carries short writes on, and a `flush_file`. On POSIX, `write_at` ignores SIGXFSZ for its duration so a file size limit becomes a reported failure rather than a killed process. With that, the edits no longer need `apply_to` and a span. They need a `write_each` that calls back with an offset and the bytes for each piece holding changed words. A false from any write or from the flush prints "Writing the rebuilt hash table to the file failed." Nothing stores into the view any more, so it can be mapped read_only in every mode. The write also shows up in that view at once, so whatever reads it afterwards still sees the new words.

For the file edits, I could keep the vector and only tidy up. But the platform is gaining a `FileCopy`. On POSIX it is a copy-on-write view, so only pages that are stored to get copied. On Windows it is still a read into memory, because a mapped or open file cannot be replaced there. That is cheaper on the common platform. It brings a constraint, though: untouched pages are still read from the file, so the file has to stay unchanged until `replace_file` has run.

That constraint drives the edge cases. A cut-off page in the copy faults just as it would in the view, so I register the copy with `exit_on_view_fault` using `kFileChangedSize` and set `view_faults_exit`. A cut within the last page, or growth, would go unnoticed, so before replacing I check the size once more. `file_kept_its_size` can no longer read `held.view->size`, since the file-edit path has no view, so it takes the expected size as a parameter. Rebuild and report pass the view's size, and file edit passes `size`. Only after that check do I close the file and reset `held.file`, which also meets the Windows rule that the caller closes it.

`RunResources` needs a `copy` member, released with `release_copy` after the view is unmapped and before the mapping and file are closed. The comment stating that order should list it. The early returns in `run_file_edit` rely on the destructor for this, and `std::vector` disappears from the platform header.

Tests should cover several things. A rebuild must leave the file equal to what the old path produced. When nothing changes, nothing is written. A write that fails, for instance under a low RLIMIT_FSIZE, must give the failure message and exit status 1 instead of a signal. A file truncated or grown while a rename or other whole-file edit runs must report that it changed size and leave the original in place. On Windows, the replace must still succeed now that the file stays open longer.